Inside the native file chooser and its tests, the incoming path is called a "spec". The word suggests a pattern or filter, but the value is just a path the caller hands over, possibly naming a folder. The wording should describe it plainly as a given path, so readers don't misread what the chooser accepts. Behaviour must stay exactly the same.

In chooseFileNative I copy fileSpec into a local named spec. If isOpen is set and it names a folder, I use it, with a slash, as the start folder. Otherwise I split it at the last '/' into a folder and a name, and take the extension from after the last '.' in the name. Calling that local "spec" reads like a filter string, which it isn't. I'm renaming it to given. I'm keeping the public parameter fileSpec because callers and the header refer to it. The header comments about chooseFolder and the preset describe it as a "file spec" too, so they become "given path" or "path". No logic changes, including the null fallback to an empty string and the npos branches.

The tests should follow the same wording. That means the case field in OpenAndSaveArgumentVectors, its failure messages, and the picker test's "opened at the file spec" note. The existing argument-vector expectations must still pass unchanged, and that check is what pins down that behaviour didn't move.